The grade-code header carries a decoder that turns a stored code back into a school grade, with its own tests, but the program only ever encodes grades and never reads one back. Drop that unused reverse mapping so the header holds only what is needed.

Today the header gives GradeCodeOf, which maps a grade to grade × 2000 + 999, and beside it GradeOfCode. GradeOfCode returns a std::optional<int>. It yields nullopt when the code minus kGradeCodeBase is not a multiple of kGradeCodeStep, or when the resulting grade falls outside kLowestGrade to kHighestGrade. That covers codes such as the filter's 22222 for "no grade". As far as I can tell, the dictionary build and the comparisons work only with encoded codes, so nothing calls the decoder. I still need to search the project for callers before removing it. I could keep it "just in case", but it is untested by real use and its edge-case rules would have to be maintained for nothing.

Removing it also lets <optional> leave the include list. I'll confirm nothing else in the header relies on that include. The two GradeCode tests that exercise GradeOfCode have to go with it: the round-trip test and the non-code numbers test. The round-trip test was also the one that checked GradeCodeOf(3) equals 6999, so that direct check is lost. GradeCodeOf, the constants and GradeEntry stay as they are. After the removal, the remaining tests should still build and pass.